The input scripts that drive the editor window can only click, double-click, drag, wheel and type. A click presses and releases at once, so a script cannot hold the left button down and capture what a control looks like while held. An example is the A/B button, whose lamps both go dark while it is held down. We need script lines that press the button at a point and release it later, so that held looks can be checked frame by frame.

runInputLine parses one script line per verb. click moves the pointer, waits a frame, then sends the left-button message, and dblclick and drag build on the same pattern. No verb leaves the button down between lines, so any "echo" or capture line can only see a control before or after the click, never during it. I am adding two verbs, press X Y and release X Y, and not a modifier on click, because the point is that other lines run between them. press moves with no keys held, waits a frame, then sends the left-button-down message with mouseKeyLeftButton. release moves while the left key is held, so the control sees a held move and not a plain hover, waits a frame, then sends the button-up message with no keys. Each ends with nextFrame, as click does. Both take exactly two numbers, and anything after them is rejected through bad(), the same as the other strict verbs.

I do not check that a release follows a press. A script that gets this wrong just sends an unpaired message, and that is the script's fault. The comment above the function lists the grammar, so it needs the two new verbs. A test should press on the A/B button, capture its both-dark look, release it, and confirm that the state has switched.